Reading a .tbf table file whose image-column range is damaged, for example a hugely negative first column with a large count, makes loading spin for a very long time. Such a file should load at once, marking only the columns that actually fall within 0..255.

In ParseTbfData the loop that sets image columns starts at the file's first column and steps once per value up to first plus imageCount, already in 64-bit arithmetic. It breaks above 255 and skips negative values, but it still walks every negative value one by one. With first at INT32_MIN and a count of INT32_MAX, that means about two billion idle iterations before the loop ends. The cure is to compute the overlap with the valid range up front. I start at the larger of first and 0, and stop at the smaller of first plus imageCount and 256, keeping the sum in int64_t so it cannot overflow. The loop then runs at most 256 times and needs no checks inside it, and I add the algorithm header for min and max.

A negative or zero count, or a range lying entirely below 0 or above 255, should simply set nothing. The test needs MakeTbf to accept a first column and a count. It should then check all 256 flags for three ranges: INT32_MIN with INT32_MAX, -3 with 5, and 250 with INT32_MAX. Each flag must be set exactly when its column lies in the requested range, and ReadTbfFile must still succeed.